Two tests in the ImageAnalysisRun suite, ParallelWorkersWriteTheSameFiles and ProfilesLessTheBackgroundOfTheImageType, probably give their temporary folders the same names as other tests. Tests that share a folder can see each other's images, result files or the Ex474 background file. Then a result depends on test order. Each test should work in a folder no other test uses.

Today ParallelWorkersWriteTheSameFiles builds its Folder as "exp5", and ProfilesLessTheBackgroundOfTheImageType builds its Folder as "exp6". The second test also writes an Ex474.bg.tif into that folder. I need to check the rest of the suite, but I think other tests use these same names. If so, a background file or leftover result files from one test can change what another test reads or compares. The parallel-workers test compares written files, so it is probably the most exposed.

A cleaner fix might be for Folder to make a unique name by itself. But that changes a helper every test uses, and some tests may depend on known paths. Renaming the two folders fixes the clash with the least change. I will use "exp8" and "exp9", after confirming with a search that no other test already uses them, "exp7" included. The assertions in both tests stay as they are. To check the fix, I will run the whole suite in different orders and confirm each test passes no matter which test ran first.